When the ordinary OOXML pass runs alone, it re-reads every ZIP-header candidate to turn it down. Images full of stray local headers cost far too many reads. The pass should turn most such candidates down from bytes already in hand, with the same rejections as before.

Today the carve reader offers only `read` and `peek`, and `peek` falls back to a real read when the bytes are not near the window. So when the OOXML carver wants to check the four bytes where a candidate's first record ends, it can trigger a source read. The cheap pre-check only pays off if it never reads. Otherwise it is just the walk again. I want a look that answers only from bytes already held: the read window, its earlier copy, or the far-look blocks. It should return false and leave `dest` untouched when the bytes are not held. The base `CarveReader` defaults to false, so readers that hold nothing are unaffected. `ScanCarveServices` overrides it and declares the override in its class.

Bounds mirror `peek`. The reader must be open, the offset non-negative, and the look must end by (`scanEndSector` + 1) × `bytesPerSector`. When the look fails, the carver falls back to the full walk, so rejections cannot change. The test should pin down three things. Rejections with notes must match those without. Reads with notes must be under half of reads without. A real package with a broken end record must still be walked and get the same outcome.